The zone editor frame and a zone's 3D shape only stay in step with the zone when the frame itself makes the edit, or when some caller remembers to poke the frame afterwards. Moving a selected zone with the arrow keys, or any other code that changes position, size or rotation, leaves the frame showing stale numbers. Leaving a position field can then write the old value back over the move. The shape's placement, size and side materials can also lag behind. The frame, the shape, the tab text and the venue list should all follow any published change to a zone, whoever made it.

Today the frame does the follow-up work by hand. Its Geometry helper wraps each write in a commit, and inside that commit it calls Place() to move the 3D object. SetBegin then calls UpdatePolygonPoints. SetLength and SetDepth call RepaintPolygon. SetThickness writes HeightEdit and ThicknessNB itself and calls UpdateTextureSidesFloor, which picks the floor, shaft and back materials with a kThinZone threshold. Renaming a zone goes through a RenameListItem hook that the main window wires to the venue list. So every path that edits a zone outside the frame has to know about these calls. The tests show that: they set a field and then call UpdateZoneValues or UpdateTextureSidesFloor by hand. An arrow move calls none of this, so the frame keeps the old PosXBegin text, and FocusLeft on that field commits it back.

The cause is that the frame pushes its state outward instead of listening. The document already publishes commits with field bits such as Position, Size and Rotation. The fix is for the frame and the shape to react to those published changes. One option is to add more hook calls at each editing site, the way RenameListItem and ListAllZones were wired. That only moves the same problem to the next caller someone forgets. Another option is to keep Place() inside Geometry and also react to commits. That would place the object twice and keep two code paths that can drift apart. I will strip the in-commit work so Geometry only holds the hit points and commits the write. Everything visible then follows the publication.

Concretely, Geometry becomes just GeometryEdit around Commit with the write. The trailing UpdatePolygonPoints, RepaintPolygon, the HeightEdit and ThicknessNB text writes, and the UpdateTextureSidesFloor calls go away. The texture-side material choice, including the thin-zone rule, moves out of the frame to whatever follows the zone's shape. UpdateSidesMapping shrinks to restoring the height text and calling ApplyTexture. The main zones setup stops installing the frame observer and the rename and list hooks. It hands TZones an IZoneHost and gives TVenueList a view, so the list follows renames itself. UpdateRenderControls goes through the host instead of an optional hook.

There are edge cases. SetThickness reads PosYBegin from the frame state inside its write, so that text still has to be current at that moment. SetDimensionsInZone runs several edits in a row, and each refresh rewrites the fields. Each edit therefore has to take its text just before its own commit. CapRadiusEdits still runs after the size commits. I need to make sure the refresh does not undo it. The memory check and ShowMemoryInfo stay where they are.

The tests must stop calling the update methods by hand. Each one instead commits through lumira::Commit with the right field bit: Rotation for the folded Z angle, Size for the corner radius and the thicker zone. The rename test builds a real TVenueList over a fake view, lists all zones, and checks the single item's text, not a captured hook string.

A new test should pin down the actual complaint. It selects a zone, moves it right by 0.5 with MoveSelectionByArrow, and checks that PosXBegin shows the new XBegin. It then checks that FocusLeft on that field leaves XBegin unchanged. After that it commits a position and width change from outside the frame and checks the PosZBegin and LengthEdit texts, the graphical object's position, and the shape's width.